The 131 table cannot be built yet. Its group needs a design of 54 rows over 23 indices in which every four indices have three in one row, and with rows 1, 2, 3 and 54 matching the fixed rows. That design has not been found. Now that tools/allnumbers has found it, the header should declare it next to the 27-index design, and the tests should check both designs the same way.

Today the header describes the fixed rows of both tables. It declares only kAllNumbersDesign27, the 86 design rows over indices 1..27 for the 163 group. Its comment says the 23-index design is still missing, so the 131 table cannot be built. The 23-index design now exists. I am adding an extern declaration kAllNumbersDesign23, an array of 54 WheelIndexRow, right before the 27 one. Its comment says that every four indices have three in one row and that rows 1, 2, 3 and 54 are the fixed rows. I am also rewriting the header comment so it credits tools/allnumbers for both designs. The definition probably goes into the same source file as the 27 design, so I still need to check that it is defined there and linked.

For the tests, copying the existing 27-only tests would duplicate everything. Instead I am driving them from one table of cases, each giving the name, n, the rows and the row count. Each case checks that its rows are well formed and distinct and use every index. Each also checks that all 4-subsets have three indices in one row while some triple is still uncovered. The fixed-row check finds the group case by name rather than assuming cases[1], so that both 131 and 163 pin their fixed design rows, 54 included.